The fabric fit only weighs two models, the mesh and the rectangular weave. A plain weave with two different thread diameters, or openings that all lean the same way, has no good model, so the fit either picks the wrong one or describes it poorly. The fit should also weigh trapezium models with a diameter per direction and a slope of the openings' sides, in alternating and aligned forms. It should still keep the mesh when the mesh explains the orders with fewer parameters. The fit window's summary should report the runner-up model and the slope.

Today the fit window's summary contains "; weave: chi^2 per degree of freedom", because the only alternative to the mesh is the weave. The CLI JSON lists two models. The window test for the sample expects the mesh to win with diameter to period near 51/169 and the weave to be named in the summary. Once the two trapezium families (alternating and aligned) are fitted as well, there are four scores. A mesh is itself an alternating trapezium, so the closest rival to the mesh is no longer the weave but trapezium-alternating, which has more parameters. The summary then has to name whichever model comes second by BIC and call it the runner-up, instead of hard-coding the weave. The summary also gains a line for the slope of the openings' sides, because the mesh's inclination maps onto that slope.

In this test I update the comment to say that every model is fitted and that the mesh has the lowest BIC. I expect "; runner-up trapezium-alternating: chi^2 per degree of freedom" and "<br>slope of the openings' sides 0,15", with a decimal comma in the sample's locale. The command-line tests pin the same runner-up wording and check the order of the four models. The summary code, the model names and the fit's chosen-model logic all change elsewhere and probably still need a look to stay consistent.